When a wall cut hides part of an object, the shadow map pass still lays the shadow over the object's full geometry, including the parts the cut removes. The shadow should appear only on what the wall cut leaves standing, so it does not darken cut-away geometry.

Right now, for each shadowed object, DrawShadowMaps walks the drawn batches with ForEachDrawnBatch. It skips transparency kind 4, and it skips kind 0 when the shadow is already carried on the second stage. Every other batch goes through DrawBatchAs with the grey material and the shadow. Nothing here knows about the wall cut, so the full mesh gets the shadow multiply even where the opaque pass clipped it away.

I wrap the existing batch loop in a lambda and leave its carried and kind filtering unchanged. If CutByTheWallCut(object) holds, the lambda runs through DrawWallCut; otherwise it is called directly, so uncut objects keep their current path. I am probably best off reusing the same wall-cut helper the other passes use rather than writing a second clip here. Whether that helper restores its own state before SetBlendMode(0) and the state block reset still needs a look. A test should check that a cut object's shadow stops at the cut line and that uncut objects render the same as before.